With a word book set, the daily review deals the day's new words from that book together with the cards that are due. When the round ends, every outcome is recorded under the one library the challenge was started with. A new word rated that way is not counted as learnt for its book, so the day's progress and the book's progress come out wrong. Ratings of the book's new words should be filed under the book.

Right now `RoundMemory::Take(library)` puts the same `library` on every `RoundOutcome` it hands back. That is fine for an ordinary challenge. The daily review is different, because its lines come from many libraries, and once a word book is set it also deals the book's new words. `DailyReviewLines` is about to return those lines as `bookWords` along with the `book`'s name. `StartChallenge` will then have to pass them to the round memory, so it makes sense to file them there when the challenge starts. I add `FileUnder(lines, library)`. It clears any earlier filing and maps each line's "word/meaning" key to the library, and `Take` looks each card up in that map, falling back to the library it is given. I don't want `Take` to take a map as an argument, because its callers shouldn't need to know which words were new.

A QHash keyed by the key text keeps the lookup cheap. Clearing the map at each challenge start means an ordinary challenge after a daily review files nothing under the old book. It also needs a look whether every challenge path calls `FileUnder`; if `LibraryLines` only fills `bookWords` for the review, the lists should stay empty everywhere else. The filing lasts across the challenge's rounds and is not cleared by `Take`. A test should pin down that a dealt book word comes back with the book as its library, another card with the given library, and that a later `FileUnder` with no lines resets the map.